The speed solver allocates a fresh trial-curve buffer for every speed solution. During a candidate search this happens over and over. The calibration pass also rebuilds its measurement table on every call. Repeated solutions on one table should reuse these buffers, so that selection runs do less allocation and stay fast.

Right now each TPressureError owns a TTrialCurve by value. That means every speed solution on a candidate builds and frees that curve's buffers. Meanwhile the TMdbMw table the solver works on already lives across many solutions. The natural owner is that table: TMdbMw lazily creates one scratch curve and hands out a reference to it, and the error object holds a TTrialCurve&. I keep it behind a std::unique_ptr and create it on first use, so that tables which never solve pay nothing. I also forward-declare TTrialCurve in the header rather than include it. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source after the include. The header declares it with override.

The edge case is that the curve's contents do not survive between solutions. Each solution must refill it before reading, which the curveTaken_ flag should already handle, but it still needs a look. The calibration index now keeps one TMdbMw and rebuilds it only when the catalogue changes. A test should check that back-to-back solutions on one table give the same results as solutions on fresh tables.